An end tag naming an element that is not open, such as a custom element's name, should not close some other custom element. Today text after it can escape a hidden element and show up in the output. The parse should follow the HTML standard here, in both display modes.

gumbo gives every element whose name it does not know the same tag number. So an end tag of an unknown name ends the nearest open unknown element, whatever its name. In "<p>a<rate-note hidden>note</rate-table>b" the standard walks the open elements, passes rate-note because it is neither the named element nor special, and reaches p, which is special, so it ignores the end tag. That leaves "b" inside the hidden rate-note. gumbo instead closes rate-note there and "b" falls outside it. I cover the case with a pair of test rows, like the dialog rows beside them: the same page with the boolean set to true and to false, expecting "<p>a</p>" and "<p>a b</p>".

Fixing gumbo's tree after parsing would mean moving nodes around. Instead I rewrite the page before parsing, the way it is already pre-scanned for spans that hold no tags. Where gumbo would end an element at an end tag the standard ignores, I turn "</" into "<!", which both readers treat as a comment. I need an isSpecial check that covers the standard's list plus the MathML and SVG integration points, and a nameOf helper for original tag names. I skip end tags inside no-tag spans and end tags whose names gumbo knows.